Drawing a whole genome in the QOVA view is slow. Every SNP of every chromosome passes through the per-slot coordinate lookups and then through the device context's mapping and line drawing, and each step costs a function call. Redrawing should be fast enough that scrolling, resizing and printing feel responsive, with the output unchanged pixel for pixel.

Today CQOVAView::RowOf and CQOVAView::SnpX are defined out of line in the .cpp. RowOf picks the annotation row for a slot, going through m_pSortMap into m_pIndexMap when VIEW_COMBINED_ARRAY is set and straight into m_pIndexMap otherwise. SnpX returns either x plus the position divided by 10 (under VIEW_BASE_INTERVAL) or x plus the slot's offset from the chromosome start. Both run once per SNP per draw, and the HitTest position lambda also calls RowOf for every slot, so the calls are paid millions of times for very little arithmetic. I am moving both bodies into the class declaration so the compiler can inline them. RowOf stays private and SnpX stays public, and their logic stays the same.

The same hot path goes on through CDC's mapping and pen resolution and the painter surface's line drawing, so those are being worked on together with this. The test should pin down that SnpX gives the same values as before on both axes and with or without the combined-array flag, and that the rendered images are identical.